The HTTP transfer header pulls in application settings. It declares the proxy settings struct and a helper that reads proxy choices from the app settings object. So the network layer depends on the shell's settings code, and anything that includes the transfer header also gets the settings coupling. The still-running exit code is named STILL_ACTIVE with the value 259, which looks like a borrowed platform constant. Transfer code should depend only on a small proxy type. The settings-to-proxy conversion should live with the settings. The "still running" state should have a clear name of its own that does not look like a real exit code.

Today the transfer header defines PROXY_SETTINGS itself. It also forward-declares CAppSettings and declares ProxyFromSettings, and the implementation file includes the shell's app_settings header only to copy four fields. That dependency runs the wrong way: the transfer layer should not know about the application settings class. My plan is to move PROXY_SETTINGS into its own settings header, which the transfer header includes. ProxyFromSettings goes next to CAppSettings, declared in its header and defined in its source. Leaving the function in the transfer files and only moving the struct would still tie networking to the shell. Moving the struct into the app settings header would drag all of CAppSettings into every transfer user. A small standalone header avoids both. The column definitions leave the settings header in the same effort, so that header now includes a columns header as well as the proxy one.

The sentinel STILL_ACTIVE = 259 reads like a Windows code. I rename it TRANSFER_STILL_RUNNING and set it to -1, a value neither real result (0 or 1) can take. It also initialises m_nExitCode, and the comment on GetExitCode changes to match. Every caller that compares against the old name has to switch, such as the command-line loop in RunTransfer. Other users probably still need a search. A test should check that GetExitCode reports the sentinel before Start and that it differs from 0 or 1 after Wait. It should also check that ProxyFromSettings still copies all four proxy fields.